When an application throws on one browser tab, the web host closes that tab's connection with no explanation. The page only marks itself disconnected and stays dead. If the host restarts or the network drops, the tab never recovers until the user reloads by hand.

Wanted behaviour: a tab whose application failed sees a message saying so. It does not retry, because retrying cannot help. A tab that simply lost its connection shows a "connection lost" state and keeps trying to reconnect, less often over time, until it reaches a fresh instance.

Today each `Instance` owns an optional `ui::Runtime` and does several jobs itself. `on_message` parses the first page message, insists that it is `ready`, emplaces the runtime and calls the server's mount with the reported path. Later messages go through `guarded`, which catches any `std::exception`, logs it and calls `shut_down()` right away. Timers run the same way, but posted work is not guarded. The shim's `onclose` only sets `data-disconnected` on the document element. So any failure becomes a bare socket close. The page cannot tell a crashed application from a dropped network, and nothing ever reconnects.

The lifecycle belongs in a host-neutral piece that other hosts can share: `ui::HostCore` from `ui/host_core.hpp`. It receives page messages, mounts on the first `ready` through a callback I pass in, runs timers and posted work, and reports failure as a `base::Result<void, std::string>` instead of throwing. The runtime side is already moving that way. `detail::fail` now throws a `CheckFailure` instead of aborting. `ContextScope` restores the instance, tracking and rendering state when an exception unwinds. `abandon()` lets the destructor skip cleanups after a half-finished update. With all that in the core, `Instance` shrinks to `check(outcome)`: on error it logs and starts closing. My mount callback just forwards to `server_.options().mount`. Static file serving also moves behind a shared `ui::serve_path`, so `HttpSession` only maps its result onto status, content type and cache headers. It keeps `no-store` for the page and `no-cache` for assets.

To reach the tab, a failed instance must not just drop the socket. The core probably queues the failure message for the page as an ordinary batch, and that message has to go out before the close. So `check` calls `close_after_writes()`, which sets `closing_` and kicks `write_next`. When the outbox drains while `closing_` is set, `write_next` sends a close frame with code `internal_error` (1011) and the reason "The application failed on this page.". Once that completes it calls `shut_down()`. Incoming messages are ignored while closing, so nothing new is produced. `post` wraps the work so it too runs through the core and its outcome is checked. `shut_down` and `run` both call `core_.end()` where they used to reset the runtime. I need to confirm `end()` is fine to call twice.

The shim reconnects in a loop. Each attempt makes a fresh WebSocket. Messages now go straight to `uiPage.receive`, because the host-level `open` JSON is no longer distinguished by the shim; that needs a check against how `open_external` now reaches the page. On open the delay resets to 250 ms and the shim calls `uiPage.connect`. On close with 1011 it calls `uiPage.failed(reason)` and stops. Any other close calls `uiPage.lost()` and retries after the delay, which doubles up to 4000 ms. `uiPage.lost` and `uiPage.failed` must exist in the page script, and that needs checking.

Some edge cases matter. A close racing an in-flight write is handled, because `writing_` stays true until the outbox is empty. A failure after `shut_down` is skipped because `check` returns early when `closed_` is set. A non-`ready` first message is now the core's decision rather than a special case here, so I should verify it still ends the instance.

Tests should pin down these behaviours. A throwing handler yields its queued output followed by a 1011 close with that reason, and the thread exits. Messages after the failure are ignored. A healthy instance keeps working after a sibling tab fails. The HTTP route still serves assets, returns 404 for unknown assets and serves the page for deep links.